A balloon tip shown near the edge of the screen is placed exactly where its corner says, even when that puts part of it, or all of it, off the screen. This is worst on scaled displays, where the usable area is small in logical pixels. The balloon should always stay inside the usable part of the screen under the point it refers to. That area excludes panels. The arrow should still touch the point. When the balloon fits as asked, it should appear exactly where it does today.

Right now ShowAtPoint stores the requested corner and lays out the title, text and icon for whether the arrow is on top. It then computes the window size and sets the geometry at windowTopLeft for the anchor and corner. A comment says outright that nothing keeps the balloon on the screen. The mask comes from shape(corner, size), and there the arrow triangle is fixed at 20 to 40 pixels from one end of the body. So near an edge the window simply extends past the screen.

The placement logic belongs in the geometry helpers, where it can be tested without a display. A new placeInside takes the anchor, the requested corner, the size and an area, and returns the corner to use, the top-left and the arrow's x. shape gains an overload that takes the tip x, so the triangle can move along the body. The old two-argument form delegates to it with the corner's default tip. Flipping to the opposite corner comes first, because it keeps the familiar look. Sliding the body and moving the arrow is only for a balloon that fits on neither side of the point, across or down. Clamping alone would break the promise that the arrow touches the point.

The widget has to supply the area. I take the available geometry of the screen at the point. If there is none, I fall back to the parent widget's screen and then to the primary screen. If there is still no screen, the rect is empty and placeInside leaves the corner's own position unchanged. When the chosen corner flips between arrow-on-top and arrow-on-bottom, the labels must be laid out again, so I wrap the layout in a lambda and call it a second time. Then m_corner takes the placed corner rather than the requested one, so later painting matches the mask. I still need to check how m_corner is used elsewhere.

Tests should cover each screen corner on a small scaled area. For each, the expected corner is chosen, the window lies inside the area, and the tip lands on the anchor. A case with room as asked must not move at all. An empty area must return the unmodified position even when it is off the screen. A balloon too wide for either side must slide, with the arrow staying within the body and on the spot. The default tip x must reproduce the old triangles.